The window tests reach the main window and its controls through a fixture accessor called only `h()`. Hundreds of assertions read like `h().lstDateien1.FileName()` or `h().btnLos.Enabled()`, and a newcomer cannot tell what `h` is without finding its definition. The controls already carry descriptive names (`lstDateien1`, `btnGleichmachen`, `txtDatei2`), so the one cryptic letter in front of them stands out. The accessor should get a name that says it is the main window, in the same language as the controls. Every test should use that name, and test behaviour should not change.

Every test in this file goes through `h()` to get at the main window. The fixture setup uses it to fill `txtDatei2` and to wrap `lstDateien1.onKeyDown` in a counter. The drop tests use it for the target handle, `Drop(h().lstDateien1.Handle(), ...)`, and for checking drive, folder, file name, focus and the default and enabled state of `btnGleichmachen` and `btnLos`. `OnlyTheSourceFileListTakesDrops` calls `h().Handle()` to walk the child windows. The tests are fine. The one-letter name is the only problem: it carries no meaning while every member hung off it is spelled out.

The accessor lives in a shared fixture, probably `WindowTest`, which `MakeEqualTest` derives from. The other suites that use it, such as `StartTest` and `PickersTest`, probably sit on the same fixture. So the name is defined once and used across many test files. Renaming it there means every call site in every suite has to follow in the same change, or the build breaks.

I'm keeping it a member function and changing only its name. I could turn it into a reference data member initialised in setup, but I'd first need to check how the fixture creates and owns the window. If a test can recreate the window, a stored reference could dangle, while a function returns whatever is current. I could also keep `h()` as a thin alias beside the new name, but then there are two spellings for one thing, which is worse than the single cryptic one. A plain rename keeps behaviour identical and leaves one name to learn. The new name follows the German naming of the controls, so a call reads as "the main window's file list".

A few call sites need care. The lambda installed on `lstDateien1.onKeyDown` captures `this` only to count keys and never calls the accessor, so it needs no change. In `MakeEqualTest::Triggers` the lambdas are static and reach the fixture through `t`, so they become `t.Haupt()...`. `PickersTest` also calls a method on the window itself, `ChooseDrive(lstLaufwerk1, ...)`, besides reading controls, and the new name has to work there the same way. `StartTest` builds an initializer list of name and control-pointer pairs. It grows wider with the longer name, so I'll let the formatter re-wrap it and check that the column alignment still reads well.

Besides this file, the same substitution applies to the fixture definition and to the start, make-equal and picker tests. Any other test file that calls `h()` needs it too, and I should search the whole test tree rather than trust my memory of which suites use it. Comments that mention `h()` by name also need updating so they don't point at something that no longer exists.

No new test is needed, since nothing observable changes. The existing suite is the check. The compiler will reject any call site I miss, and a full run should pass with the same assertions as before: the dropped file lands in `lstDateien1`, `txtDatei2` keeps "bleibt.txt", `lstOrdner2` stays at `w:\Ziel`, and only the source file list accepts drops. If anything fails, the rename touched more than a name, and I should look again.